A hardened vault cannot hold files of 4 GiB or more. Sizes are stored and checked as 32-bit throughout, so large files are refused or their sizes get truncated. A hardened vault's body format supports 64-bit lengths, so it should accept files that big. The standard format should keep its 32-bit limit.

Today the limit is hard-coded in more than one place. Transforms::transformOneFile rejects any encrypted file whose actual byte count exceeds UINT32_MAX, and record sizes are narrowed to uint32_t. The limit should belong to the body format, so I'm giving the format interface a pure virtual that reports the largest plain size. The standard body format returns UINT32_MAX and the hardened one returns UINT64_MAX. Checking for a hardened vault at each call site would scatter the rule around. Putting it on the format keeps it next to bodyLength and usesIntegrityTags.

Other code has to follow. describeFromDisk should refuse oversized files against this limit when the record tree is built. Record sizes and sumOfChildren should widen to 64 bits. Folder sums still saturate at UINT32_MAX, and addSizes also guards against overflow. The Kist export stays 32-bit and clamps. A test should add a sparse five-GiB file to a hardened vault and confirm three things: the exported size clamps, the vault check passes, and the file comes back out intact.